The packet fuzz harness only tells us whether the client crashes on hostile input. It never checks what the client sends back. A client that answers garbage with a reply flagged as coming from the master, with a reserved control bit set, with a payload in the wrong layout, or a bootloader answer longer than the data-link MTU would go unnoticed. I want the harness to report whether every reply stayed well-formed, so the fuzzer and the tests can fail on it. The harness also has to keep working now that the serial port is chosen explicitly rather than assumed.

Today `packetFuzzOne` returns nothing. It sets up a loop port and runs the client's receive path in each of three states. For each state it encodes the fuzz input as a link frame, writes it into the loop, runs `tnet_task`, and then drains whatever the client wrote into a throwaway `sink` buffer. After that it pushes the same bytes through `bl_target_answer`, ignoring the return value, and through a couple of `bl_client` instances. So the only thing it can catch is a crash or a sanitizer report. The client's output is thrown away unread.

The most direct place to add checking is where that output is currently discarded. I'll turn the local `feed` helper into `feedPacket`, returning a bool, and stop draining into a sink. Instead I'll run the read-back bytes through a `link_decoder`, so I see the client's replies as whole packets. That is better than inspecting raw bytes. Frames can straddle the 1024-byte reads, and the decoder keeps its state across `link_feed_buffer` calls, so a split frame is still judged whole. For each decoded reply I require three things: `TNET_CTL_DIR` is set (it comes from a client), `TNET_CTL_RESERVED` is clear, and `tnet_payload_check` accepts the payload for that command with its last argument false. The callback is a captureless lambda and gets the verdict through the `user` pointer, ANDing into a single flag, so one bad reply in a batch is enough to fail. Moving `feedPacket` out of the anonymous namespace means other tests can reuse the same check. It needs a declaration in the harness header next to `packetFuzzOne`, and I'll have to check that header.

For the bootloader path, `bl_target_answer` already returns an int. I'll keep it and require it to lie between 0 and `TNET_DATALINK_MTU` inclusive. A negative value or anything past the MTU means the answer can't go out on the link. All verdicts fold into a `kept` flag that `packetFuzzOne` returns after restoring the trace setting. The `bl_client` loop keeps running as before, checked only for crashes.

The serial-port rework changes the setup. `link_if_open` now takes a port, and the loop port lives behind `loop_serial_port` from `loop_port.h`. The include of `comf.h` becomes `loop_port.h`. Inside the state loop I call `tnet_set_serial_port(&loop_serial_port)` before `tnet_init_interface_bus`. I do it on every pass because `tnet_init` probably resets the chosen port; I need to confirm that.

There are edge cases to watch. The callback computes `len - TNET_HEADER_SIZE`, so it depends on the decoder never delivering a packet shorter than a header. I need to confirm that the decoder enforces a minimum length. The fuzz input is still clipped to `LINK_MAX_PACKET` and skipped below `LINK_MIN_PACKET`, so short inputs never reach `feedPacket`. In that case they count as kept, which is what I want. If the client sends nothing, the flag also stays true, which is correct: silence is a valid response to garbage.

The callers have to change as well. The libFuzzer entry point should probably abort or trap when `packetFuzzOne` returns false, so the fuzzer records the input. Any regression test that replays the corpus should `EXPECT_TRUE` the result. A test should pin down two things. First, a valid master `POLL` through `feedPacket` yields `true`. Second, replaying known corpus inputs through `packetFuzzOne` keeps returning `true` in all three client states and through the bootloader answer path.